The batch run's summary gives no account of muted messages or of messages already recorded in a baseline. Users need to know how many messages were hidden by --mute and whether hidden Error-level ones still set the exit status to 1. They also need to know how many messages were matched against the --baseline file and therefore do not count.

BatchReporter::FileDone currently prints a file's problems, adds the file to m_tally and hands it to m_writer. Summary then builds sentences from the tally: files already tidy, entries not processed, and so on. Nothing in either place looks at a baseline, so messages present in an earlier run's report are tallied like new ones. Muted messages also never show up in the summary. I want FileDone, when m_baseline is set, to ask it to Match the record's path and reports and store the result in file.known before tallying. That way the tally and the writer both see the result, and the SARIF writer can probably use it for baselineState.

In Summary I'll add a sentence for m_tally.muted when it is greater than zero. When mutedErrors is nonzero, that sentence also explains that muted messages still count, as they do in HTML Tidy, so Error-level ones make the exit status 1. The baseline sentence should appear whenever a baseline is given, even when known is zero, because the user asked for it. The tally's muted, mutedErrors and known fields need checking in RunTally::Add. A test should cover muted errors with and without the exit-status wording, and a baseline that matches nothing.